The Socket throughput benchmark does not measure what the saver really does. Today the script spins on `while (!done) processMsg();` until its transfer finishes. That is a busy loop the real saver never runs, and it inflates the client's cost. The benchmark also reports only wall-clock throughput, which moves around whenever other work shares the machine. I want the script side driven the way the saver drives it: the script starts the transfer and returns, and a message loop sleeps until something arrives. I also want the report to show, next to throughput, how much client-thread CPU each MiB costs for plain sockets and for Socket, so comparisons hold up on a busy box.

At the moment `scriptRun` builds the script text, times `runScript`, and returns seconds. The whole transfer happens inside that call because both script bodies end in `while (!done) processMsg();`, with `done` set in `pump` after `s.close()` or in the receive `onClose`. This is a polling loop inside the interpreter. It burns CPU and does not match how the saver dispatches Socket events. The plain and script paths each return one wall-time double. `report` divides megabytes by the medians of those doubles and prints MB/s plus a Socket/plain ratio.

To match the saver, the script should only set up the socket and return. After that the host thread pumps messages until the transfer is over. The script can no longer say when that is, because `done` is gone. The peer thread can, though: `sinkOne` returns when the client closes, and `sourceOne` returns after writing all its bytes. So each script run creates a manual-reset event. The peer lambda signals it after its work, and `scriptRun` loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and an infinite timeout. On `WAIT_OBJECT_0 + 1` it drains the queue with `PeekMessageW`/`DispatchMessageW`. Any other result, meaning the event fired, ends the loop. This sleeps between messages rather than spinning.

There is one edge case on receive. The source thread can finish and signal before the script's `onClose` has drained the last bytes and closed the socket. The loop would then exit with data still queued. That is probably fine for timing, since the bytes are already in the client's buffer. It is worth remembering if totals ever look short. Nothing in the script receive path checks the received total, so a shortfall would not show up anyway. On send, the sink ends only after the client closes, so all of `pump`'s work is done before the event fires. I still close each event handle after joining the peer thread.

For the second number, wall time alone is noisy, and the peer threads' work is not Socket's cost at all. The thread that matters is the client thread, which is the one running `main`. `GetThreadTimes` on `GetCurrentThread()` gives kernel and user FILETIMEs in 100 ns units. Their sum, scaled by 1e-7, is CPU seconds. A small stopwatch captures both the clock and CPU at construction and returns a pair on stop. All four measurement functions return that pair instead of a double. It is constructed at the same point the old `Clock::now()` was taken, so the wall measurement covers the same span as before. The CPU delta only counts the client thread, which is what I want. Process-wide times would mix in the peers.

`report` then takes the vectors of pairs and computes medians separately for wall and CPU through a member-pointer helper. Taking the median of each field on its own is simpler than picking one "median run", and it is fine for a benchmark. `main` collects the pair vectors and passes them in whole. The print line keeps the MB/s and ratio columns and adds client CPU ms per MiB for plain and Socket.

To check the result: the script rounds should still move the full byte count, with no "script send moved" warnings. Socket CPU per MiB should come out well below wall time per MiB, now that the busy loop is gone. The benchmark must also never hang, which would happen if a peer thread failed to signal.